Several file-related command handlers (log, redirect, save, load and the stream commands) each keep their own private copies of the same small helpers. These helpers detect the end of the command line, test whether a token is a given keyword, and reject a parameter with an error message and caret position. The save and load handlers also each have their own check for a ".cld" file name. The copies have already drifted: the log/redirect keyword test does not check the token count the way the others do. Every command should parse these pieces the same way, from one definition.

Today the log and redirect handlers carry three helpers in their anonymous namespace. refuse sets the error text through set_error_message_raw and points command_line.error_offset at the token's offset. at_end is true when n is past command_line.count or the token kind is TK_END. token_is compares the lowercased token against a word, but its only guard is that kinds[n] is not TK_END. The save, load and stream files each repeat refuse and at_end word for word, and save and load also repeat token_is. In those copies token_is is written as !at_end(n) followed by the strcmp, so it also checks the count.

That difference is the real problem, and the duplication is what allowed it. In the log/redirect copy, cmd_match_log and cmd_match_redirect call token_is on position 2 before any end check, and cmd_log calls it again after stepping forward past "off". If n runs past count, the old check reads kinds[n] and the lowercased text at offsets[n] for a slot that is beyond the parsed tokens. It trusts whatever happens to be there instead of stopping at the count. I want a single definition whose keyword test always goes through the end check first.

I will put cmd_at_end, cmd_token_is and cmd_refuse in the tokenizer's source file, next to cmd_token_lower and cmd_token_text. Those already read command_line's offsets, and these helpers read the same fields. cmd_refuse calls set_error_message_raw, so that file needs to include the error-message header. The declarations probably belong in the same header that declares cmd_token_lower, and I still need to check that each command file gets them from there. I considered keeping the helpers per file and just fixing the one token_is. That leaves four copies free to drift again, and the tokenizer is the natural owner of "what is token n".

The ".cld" suffix test in save and load is the same kind of duplication. It becomes filecmd_is_cld, defined outside the anonymous namespace in the load file so that save can call it when choosing between coff_image_save and the plain .lod path. It needs a declaration in whatever shared header the file commands use, probably the one that already exposes filecmd_mode_option. filecmd_mode_option itself stays in this file with its behaviour unchanged, apart from calling cmd_at_end.

The rest is mechanical renaming, and I have to keep every call site's argument exactly as it is. That means refusing at n + 1 for "Too many parameters" after a "v" or "off". In the stream matcher it means keeping the choice between n and n + 1 for "Invalid parameter". The message strings stay identical. The log command's "off", "v", "c" and "s" keywords, and the stdin/stdout/stderr lookup in stream_at, must match exactly as before for any token that lies within the count. Only the out-of-range case changes: it now answers false.

Tests should cover a few things. "log", "log off", "log v" and "log off v" should pick the same variants as now. "log v x" should be rejected with "Too many parameters" and the caret on x. "log q" should give "Invalid parameter" at q. "redirect stdout file -a" should be accepted, and "redirect file" refused. In save and load, the keyword dispatch should behave as before. It is also worth checking that a ".CLD" name in mixed case still goes down the COFF save and symbol-load paths. A shorter-than-four-character name like "a.c" must not match.